Every rebuild of the gallery sorts and filters a post's whole image list from scratch. This happens even when nothing moved and only a rating or detail changed. On large posts that makes frequent rebuilds slow. Rebuilds should cost little when the order is still right, and stay cheap when only a few images change. The result must still always equal a stable sort of the images as given. Switching to another post must not carry anything over.

Right now `sortAndFilter` builds an index list, drops the images the filter rejects, and runs `std::stable_sort` over the rest with `compare`. It then rebuilds `m_ordered`, and probably `m_indexById` and the source positions too. Nothing is reused between calls, so an unchanged list pays the full sort every time. I want to keep the order reached and start the next call from it. Images already shown go in their previous places, and newcomers follow in input order. If a check finds nothing out of place, no sort is needed. If a few things changed, sorting a nearly sorted list is cheap. The result still has to match a fresh stable sort, so ties keep their input order.

The caller sometimes knows the images are the same ones in the same places, with only details such as ratings possibly changed. For that case a `sameImages` flag lets the kept `m_sourcePositions` be reused outright. This holds only if the image count and the filter are unchanged (which means remembering the filter and count the order was made from) and the filter still accepts exactly the same images. `m_indexById` can become lazily built and mutable, since a kept order often leaves it unused. Switching posts has to drop the kept state, so the controller needs a way to make the model forget. A sort counter makes it possible to test that unchanged rebuilds do not sort. A randomized test should apply changes to dates, names, ratings, additions, removals, swaps, sort type and order, and filter, and compare each step against a fresh stable sort.